Exporting the tag data to drive A: from the print manager's options gives no sign when it fails. If no disk is in the drive, or a file cannot be written to the disk, the export ends exactly as a good one does. The shop then believes it holds a complete copy when it holds nothing or only part of one. The export should say plainly when the drive is not there, and name each file that could not be written. A cancelled export, or one that fully succeeds, should stay as quiet as it is now.

Today exportTagData asks its OK/Cancel question and then copies to "A:". It copies every name in FixedSetupFiles unconditionally, plus each field file from 'a' to 'j' that exists. It never looks at what FileNames::copy returns. The current test ExportWithoutDiskOrCancelledCopiesNothingQuietly records this: with the floppy root pointed at a missing folder, the only message is the question, and the folder is not created. So a missing disk and a failed write both look exactly like success.

There are two failures to tell apart. The first is no drive at all. Here I check up front whether FileNames::floppyRoot() is a directory. If it is not, I show a Critical message titled "EXPORT DATA", naming drive A: and the folder behind it and asking for the disk, and stop. I could create the folder so the copies succeed, but that would invent a "disk" on the local machine, which is the very false comfort I want to remove. The test still expects the no-disk folder not to exist afterwards.

The second is a drive that is present but where some writes fail. I gather all candidate names into one list, fixed set-up files first and then field files. I copy each one that exists, and keep a list of those whose copy returns false. I do not stop at the first failure: the other files are still worth having on the disk. The closing message lists every failed name on its own line and says the copy is not complete. This now also skips a fixed set-up file that does not exist, rather than attempting a copy that would be reported as a failure. A missing source file has nothing to copy and should not alarm anyone. I'm relying on FileNames::copy returning a success flag; that needs a quick look to confirm it reports a failed write and not only a missing source.

Edge cases: Cancel must still copy nothing and add nothing beyond the question. A successful export must add nothing after the question either. Messages use CrLf for line breaks like the rest of this code, and include the drive folder through arg so the user can see where "A:" really points.

The test gets renamed to ExportThatCannotWriteSaysSo and becomes a table of cases. It runs one after another against shared state, because the cases build on each other. With no drive folder, the exact message text, title and icon are checked, and the folder must still not exist. For an unwritable file, I put a directory where ticket_c.dat would land on the floppy. That makes the write fail while ticket.prn still copies, and the message must name only ticket_c.dat. For every file written, I remove that directory and expect only the question; ticket_c.dat then holds "c fields". Each case marks the message count first and checks only what came after, answering OK once more when a second message is expected.

The cancelled step stays at the start and now also asserts a single message. I add a ticket_c.dat source file so that a field file is among the names being copied. The functional header is needed for the per-case prepare callables.